When the program starts, the browser window and the tool windows aren't registered through shell module registration yet. That covers join side-by-side, join end-to-end, convert to brocade and file type registration. They should be registered the same way the palette list and notes windows already are, so startup wires every window the shell can open.

Right now RegisterShellModules sets up the LoadFile and CreateDataModule factories, the PaletteList window opener and the CreateNotesWindow factory. The startup test checks that these are missing beforehand and present afterwards. The browser factory (CreateBrowser) and the openers for the JoinSideBySide, JoinEndToEnd, ConvertToBrocade and FileTypeRegistration window kinds are probably still hooked up somewhere else, or only when a window is first opened. So the shell can't rely on them after startup. I'd rather move them into the same module registration path than keep a second ad hoc setup. That way RegisterShellModules stays the single place that defines what the program provides.

The modules that own these windows need registration hooks, and RegisterShellModules has to call them. I still need to check whether any older registration site exists and remove it, so nothing gets registered twice. The test should pin both sides. Before registration, CreateBrowser is unset and none of the four tool kinds has an opener. After registration, all of them are present. Keeping the tool kinds in one array that both checks loop over keeps those two halves consistent.